The shape window class holds two kinds of behaviour: what every shape window needs, and what only the sketch-and-development windows need. The shared part covers placing the window in the main area, keeping its minimum size, unloading and the back button, the light panel, the dark picture, status-line hints and tearing down box handlers safely. Another kind of shape window needs exactly that shared behaviour, and copying it would let the copies drift apart. Move the shared behaviour where every shape window can use it, and keep this window's behaviour unchanged.

Today ShapeWindow derives straight from QWidget and does everything itself. It sets its object name and initial size from the twip minimums. It builds the panel with a full standard palette so the dark window colours do not leak in, and it builds the picture box parked while inactive. It makes buttons with local helpers. In resizeEvent, showEvent and closeEvent it runs Form_Resize and Form_Unload, counting inGeometryEvent_ so that CmdApplica_Click does not process events mid-layout. It clamps the frame to the minimum size, places itself in the MDI area, closes its frame on CmdIndietro and filters mouse moves for hints. Its destructor clears every box handler so that a focus loss during teardown reaches no hook. The free function ApplyChangedInputs also casts to ShapeWindow.

None of this depends on ShapeWindowDesign beyond the name and the shape code, so I am pulling it into ShapeWindowBase. The constructor passes those values up. The places where behaviour really differs become virtual hooks: Form_Resize, CmdApplica_Click, LastApplyAccepted, InputBoxChanged (the mirroring copy on change), FormMouseMove (clearing the status when the design asks) and ControlMouseMove. InputsChanged moves up with WireInputBox, and ApplyChangedInputs can then work on the base type. With it, any shape window applies pending inputs, not only this one. I considered a shared helper namespace instead of a base class. That would still leave each window writing its own event overrides, geometry counter and destructor, and those are the parts that are easiest to get subtly wrong. So the base owns the events, and this class keeps only the redraw decision.

Form_Resize shrinks to three steps. It returns when the frame is minimised, returns when KeepMinimumSize reports that it grew the window, then stretches the panel and re-runs apply or develop. KeepMinimumSize has to keep the old rules exactly. A maximised frame is never clamped. The early return happens only when the size really changed and the frame is visible, because the resize that follows does the redraw. A hidden window still must not redraw in resizeEvent, and a spontaneous show must not count as the first resize. SetShapeState takes over clearing SwitchingForms and storing the shape code, and InGeometryEvent replaces the bare counter check.

Teardown is the delicate part. The old destructor cleared handlers on TxtInputDati and TxtAnt, which it knew directly. The base only knows the boxes it is told about, so WireSketchBox now calls TrackBox, and WireInputBox in the base presumably tracks the input boxes. I still need to check that every box with a handler goes through one of these, or a focused box dying late could call a lambda on a half-destroyed window. The base destructor runs before QWidget destroys the children, which is the ordering the old comment relied on. TrackHints replaces the loop that set mouse tracking, WA_NoMousePropagation and the event filter on the labels. The boxes' no-propagation flag should come from tracking them.

The header loses Unloaded, AddToMainArea, Frame, ShapeCode, CmdIndietro_Click and Form_Unload, since they now live in the base. Family factories and the opener should keep compiling through inheritance, but callers that named ShapeWindow:: for those static or free functions need a look. The comment describing what ShapeWindow runs also needs updating.

Tests should pin down that resizing below the minimum grows the frame and leaves a maximised one alone. CmdIndietro and the close box should both run Form_Unload and re-enable the start panel unless forms are switching. ApplyChangedInputs should apply a changed window and return its acceptance, and a changed input box should still mirror into the sketch box. Deleting a window while a box has focus must not crash. Hint hovering and the status clear on form moves should also be checked.